The main-window tests include headers by bare file name. That only works if every source directory is on the include path, and they do not build against the new layout, where headers are grouped under klubbix/, platform/, shared/ and tests/ and the main-window code sits in the klubbix namespace. The internet-state and news-panel test needs to compile against this layout again without changing what it checks.

This test of the connection states and the news panel includes InternetState.h, NewsBrowser.h, frmStart.h, modLang.h and the others by bare name, and it uses frmStart and its companions unqualified. frmStart.cpp now wraps its definitions in namespace klubbix and includes its headers by rooted path, such as klubbix/main/frmStart.h. So the old bare includes only resolve through a flat include path, and the unqualified names no longer match the namespaced classes. I will rewrite each include as its rooted path. Window code goes under klubbix/main, MessageBox under platform/ui, modLang under shared/core, the data modules under shared/data, ProgramEnd under shared/ui, and the test helpers under tests/klubbix/main and tests/support. I will sort the includes by path, as the sibling tests do.

For the names I will add using namespace klubbix at file scope, before the anonymous namespace. Qualifying every use would also work, but it would touch every test body, and the sibling tests take the same using approach. Which helpers actually live in klubbix, such as InternetState or the modLang functions, probably still needs a check. The using directive covers both cases either way. Nothing in the test's behaviour changes, so the existing assertions are enough. Success means the file builds and its cases pass unchanged.